The options screen's entries draw no labels or values. Their draw hook, which shows a choice's caption, a slider's level bar, a binding's control names or a runtime list's entry, does nothing yet. That hook has to read option records the way the game does: the game's rows form one flat table, so a column past the end of a row carries on into the next row. The only quad-cap check covers one page, drawn once, with no text or particles. Every page should still fit under the quad cap when drawn in game with its labels and the focused entry's particles.

Today the options screen test draws only the fullest page (class 0x4DD778). It draws it once, at 1280 by 960, with fonts and a text plane but no pre-draw hook, no text object and no particles. It then checks that the quad counter stays below `kQuadCap`. That says little about a real frame. Without the hook, the entries' labels and values are never drawn. Without particles, the focused entry's sparkle adds nothing. The other pages are never drawn at all.

The hook I am about to wire up needs to read columns of option records. The game treats its rows as one contiguous table, so a record index plus an out-of-range column still lands on a real value further along. I want a screen-side accessor, `optionField`, with exactly that behaviour for the game's rows. The records the screen adds beyond those rows should stay within their own row, and anything else should read 0. I could hand the hook the `records` array directly, but then each caller would redo the flattening and bounds checks. A single function that the hook state calls through a `std::function` keeps the draw code free of the screen type.

The edge cases are worth a dedicated test. I fill every cell with 1000·r + c + 1 so each value names its row and column. Then I probe these cases:
- a plain in-row read;
- column 35 of record 0, which reaches record 1's first column;
- a negative column that reaches back from record 1 into record 0;
- record 72 with column 69, which lands on the last game row's last column;
- record 73 with column 35, which runs off the end of the game table and reads 0;
- column -1 of record 0, which reads 0;
- the last added row's last column, which reads normally;
- an added row with an out-of-range column of 35 or -1, which reads 0;
- records at -1 or one past the total, which read 0;
- a column of 1 << 30, which reads 0 because the flat index lands far past the end of the table.

For the quad cap, I now loop over every page in `kPages`. I enter each page and assert that the current class matches before drawing. I set the instance to mode 0 with a host slot, so the focused entry's particles are on. The env gets `particlesEnabled`, a sparkle value, an emitter and a deterministic LCG for `random`, so the run repeats exactly. I draw eight frames per page because the emitter carries particles over from one frame to the next, and a single frame would undercount. The cap is checked after every frame.

The hook state carries the system, slot code 35, the `optionField` accessor, the screen's device mode, a trivial `keyName` and the screen's `displayNames`. The pre-draw hook asserts that `runPreDrawHook` handles every id it is given. So any entry hook it does not handle yet will fail loudly instead of silently drawing nothing. I give the env a text object whose lines read "L0" through "L89" and a list of recorded text calls. On the fullest page I collect the distinct calls that start with 'L' and expect exactly sixteen, one per entry. I also keep that page's final quad count and require it to be above zero. That count comes from the real list, so the fullest page cannot pass by quietly drawing nothing and staying under the cap.

I also keep the layout check: the sixteenth entry sits at 120 + 15·18. I add a check that its bottom edge stays within 480. The test is renamed to say every page fits, not just the fullest.